Opening a project is slow when it holds many species. For every species, loading the indicator values runs one query against each indicator table of the encrypted reference database. With thousands of species, the file is decrypted and locked thousands of times. Opening a project should take far less time. Every species must still get exactly the rows it gets today, in the same order. Errors must not change either: a missing table or column, or a fixed value too large for an integer, must fail the same way and with the same message as they do now.

Today LoadSpeciesIndicators keeps one prepared statement per indicator table, created from PrepareSpeciesIndicatorQuery. For each species it binds the number with BindSpeciesNr, then steps through the rows and reads each with ReadIndicatorRow. Every execution goes through the encrypted connection on its own, so the cost grows with species times tables. The cost is in these round trips, not in the amount of data.

My plan is to read each indicator table once with a single SELECT of vast, gewicht, "IN" and nummer, in the per-species query's column order so that a missing column is reported the same way. I keep the rows in a std::stable_sort by nummer and answer each species with lower_bound. The stable sort keeps the table's order within a species, which matters because the last row decides the flag and the weight. The whole load also runs in one read transaction, through a new BeginRead on TReferenceDatabase that returns nothing if a transaction is already open. I declare it before the table objects so it ends after their statements. Building a map in LoadSpeciesIndicators instead would repeat SQLite's comparison rules badly.

The lookup is only correct when comparisons are simple. If any nummer is a text or a real, I drop the cached rows. I also fall back when the species text does not parse as a 32-bit int with NumberFormat::ParseInt. In both cases I keep the per-species statement and use it, so SQLite still gives the answer. NULL numbers match nothing, so I skip them. A vast that overflows must fail only for its own species, so CheckedInt runs at lookup time. The test should compare against QuerySpeciesIndicators for a set of numbers, and check the overflow message and the errors for a missing table or column.